Splitting a path into its folder and name is written out by hand in several places, each slightly differently. The window module loader does it with its own substring trick. It should use one shared, tested definition, so every caller agrees on where the folder ends.

OpenWindowModule takes the folder as programPath.substr(0, rfind('/') + 1). This gives the folder with its trailing slash, or an empty string when there is no slash. That second case works only because npos + 1 wraps to 0, which is easy to misread. The file-system code has a FolderOf with the same result, and the settings code has a different one that returns "." and drops the slash. I am moving this kind of path text into a shared header, and the loader should call platform::FolderPart instead of its own expression.

The loader appends "libbrevine_window.so" and "../" directly to the folder, so it needs the trailing-slash form that FolderPart keeps, not the "."-style ParentFolder. A test should pin FolderPart to "/usr/bin/" for "/usr/bin/prog", "/" for "/prog", and "" for a bare "prog". Then a bare program name still leaves the first candidate to dlopen's library search, since it has no slash, and looks for the second relative to the working directory, as it does now.